The search dialog builds its word-wrapped instruction labels with a private helper that is a copy of the one the record list dialog already uses. The same thing has happened in the tests, where a box-text reader is copied into more than one file. Each of these should live in one place so the copies cannot drift apart.

RecordSearchDialog has its own anonymous-namespace `line` helper. It creates a QLabel from UTF-8 text, sets an object name from Latin-1, and turns on word wrap. It uses this for lblRigo04, lblRigo05 and lblRigo06 inside panAvvio. RecordListDialog's source file has an identical `instruction` function in its own anonymous namespace, so the two copies are maintained separately. The search dialog probably derives from RecordListDialog, so I will move `instruction` out of the namespace and make it a protected static member of RecordListDialog. That lets derived screens call it directly. Other options would be a free function in a shared header, or leaving it file-local and copying it again; the base class is already the natural owner. Next I delete `line` and switch the three calls to `instruction`. The labels' text and object names stay the same.

The tests have the same problem. Two test files each define a `text` helper that reads a QLineEdit, or falls back to a QComboBox's current text. I'll move it to the shared test helper header as `boxText`, next to `labelText`. That header needs the QComboBox include, and each test file drops its own include. The existing assertions keep checking the same values.